A program run under the virtual drive stalls in ways a real one does not. If one thread issues a slow command, such as a BLANK of a CD-RW without the immediate bit, then every other thread that touches the device waits until that command finishes, even for a plain stat() of the device node. Threaded burning front ends poll the device while a long command runs, so they hang. Other threads should go on unhindered while one waits on the drive. A test should show this through a mode of the test program that users can run as "DEVICE threads".

The test program's `command` helper always builds a 6-byte CDB and sends it through SG_IO with a 10-second timeout. That covers TEST UNIT READY and START STOP UNIT. It cannot send BLANK, because A1h belongs to the 12-byte command group. I am widening the buffer to 12 bytes, zero-padded, and setting `cmd_len` to 12 for opcodes from A0h up and 6 otherwise, so the existing 6-byte commands go out exactly as before. The 10-byte group is not handled, and nothing here needs it. I am also raising the timeout to 60 seconds. The test's comment puts a minimal CD-RW blank at 3 seconds at its time scale, and under ASAN I don't want the SG_IO timeout to be what decides the result.

The new mode opens the device O_RDWR | O_NONBLOCK and starts a thread that issues BLANK with b1 = 0x01, minimal and without IMMED, so the call blocks until the blanking is done. The main thread spins until the worker has started, then sleeps 300 ms so the command is most likely in progress. It then stats the device and records whether the blank had already finished. The exit codes keep the failures apart: 3 means the open failed, 4 means stat failed or the blank did not end GOOD, and 5 means stat only came back after the blank. The flags are atomics, and `blanked` is read only after join, so the mode itself has no data race.

The cause is in the interposition layer. A single recursive mutex guards the device list and the descriptor table, and read, write, seek and the other entry points hold it across the node's command. That means the simulated wait blocks every other hooked call. The fix is to take that lock only for the lookup and run the node's work outside it. Nodes live as long as the process and guard themselves, so the pointer stays valid. A narrower per-call lock would still serialize everything, and lookup-only locking also makes it likely that a fork() finds the lock free. The node's `options_`, `timeoutTicks_` and `reservedSize_` are changed by ioctls from any thread and read without the node's mutex, so they become atomics.

The exec test inserts a CD-RW, sets time scale 0.05, runs the program under vdrive with `/dev/sr0 threads`, and expects exit 0. That pins down that stat finds the block device while the blank is still running.